The file-plan code reaches for a database-error guard through the `definitions` module's `dberror.h` header, so file-plan logic depends on another feature's internals. The guard should come from the shared app layer, so that file-plan stands independent of `definitions` and both features use one common helper.

Right now `mayChoose` and `markLeaves` wrap their queries in `definitions::guarded(session, ...)`, and the file includes `dberror.h` only to get it. `mayChoose` counts SDP rows whose KOD is LIKE the code plus ".%" inside the guard. `markLeaves` reads every KOD ordered by KOD and returns the guard's boolean result as `done`. The helper is generic, so tying it to the `definitions` namespace couples the two features for no real reason. I'm moving it to `app/guarded.h` and calling plain `guarded` from this file.

The contract has to stay exactly the same. It still takes the session and a lambda and returns a bool, which `markLeaves` relies on. I should probably keep it catching the same errors and reporting them through the session the same way. Otherwise `refused` in `mayChoose` could end up with a different value when a query fails.

Other callers of `definitions::guarded` need the same update. If `dberror.h` still declares the old function, it should be removed or made to forward to the new one, so there aren't two copies that drift apart. That needs a look. A test should check that a failing query inside `guarded` still comes back false and gets reported, and that a successful one still returns true.